Opening a database file for reading can leave "-wal" and "-shm" files beside it when the suite last left that database in write-ahead-log mode. A stand-alone viewer should never change the folder it reads from, so this is wrong even when the database's data is intact. Reading such a database should leave no log files behind, both while it is open and after it is closed. The file name must not matter, even with spaces, "?", "#" or "%". If another program is still writing and holds changes in its log, those changes must still be read.

mDB::OpenDatabaseFile hands back a SQLiteDatabase for a path. I still need to check exactly how it opens the file, but it is probably a plain read-only open. With a database whose header says WAL, SQLite creates the "-wal" and "-shm" companions as soon as a read transaction starts, even on a read-only connection. It may then delete them at close or leave them, depending on locking. So preparing and stepping a single SELECT is probably enough to write into the user's folder.

The obvious fix is to open through a URI with immutable=1 or nolock. That alone is not enough. An immutable connection ignores the log entirely, so a writer that has not checkpointed yet would have its rows silently dropped. My plan is to handle the two cases separately. If no "-wal" file exists, the log has been checkpointed away and the main file is complete, so I can open it in a way that never touches the shared-memory index. If a "-wal" file does exist, some writer may be live, and a normal read that goes through the log is right; its companion files then belong to that writer, not to me. Going through a URI means the path has to be escaped properly. A name like "a b?c#d%20.RDB" would otherwise be cut at "?" or "#", or have "%20" decoded into a space, and the wrong file would open or a new empty one would be created.

The tests belong next to the existing TempDirTest cases and need util/SQLiteDatabase.h included. The first test builds a WAL database with a raw sqlite3 connection and closes it, which checkpoints the log. It runs for both a plain name and the awkward one, and asserts that no "-wal" exists before opening. It then opens the file through OpenDatabaseFile and reads back 1.5. It checks that neither "-wal" nor "-shm" exists while the statement is live, and again after the statement and the connection are released. The statement has to be released before the connection so the close is clean.

The second test keeps the writer open with wal_autocheckpoint=0 so the inserted 2.5 lives only in the log. It asserts that the log exists, then checks that the reader still sees the value. The writer closes only after the reader is gone.